Opening a large uncompressed BMP from disk costs more than it should. Every byte is read into freshly allocated memory even when the file already holds the header, colour table and rows in the same order the kit keeps them in memory. Multi-megabyte pictures should load without that extra copy. The decoded picture must stay identical to what loading the same bytes from memory gives, including the normalised header fields and palette reserved bytes. The file on disk must never change when the image is edited, and the image must stay usable after its file is deleted.

Today decodeBmp always calls dib.allocate and then fills the block from the CxByteSource. For large sizes cxAllocateBlock already hands out anonymous mapped pages, so a big picture costs fresh zeroed memory plus a full copy from the page cache. A bottom-up, uncompressed file with a 40-byte header has exactly the packed-DIB layout from byte 14 on, as long as offBits is 14 + 40 + the palette size. For such files the whole copy is avoidable.

My plan is to map the file with MAP_PRIVATE, so it is copy-on-write, and point the DIB's block 14 bytes into the mapping. A shared mapping would be simpler, but then writes from setXResolution, or any pixel edit, would reach the file. Copy-on-write also means only the header page gets duplicated when I normalise fields: planes, compression, image size, clrUsed and clrImportant. I also need to zero each palette entry's reserved byte, because the memory path keeps those at 0. Because the block no longer starts at the mapping's start, CxBlockFree needs a mapOffset so that munmap gets the real base. cxAllocateBlock passes 0 for it. The source also has to expose a descriptor. I'll add fileDescriptor() to CxByteSource, returning -1 by default. CxFileSource will return it only when fstat reports a regular file, so pipes and similar files keep the read path.

The guards have to be strict, since anything the fast path declines still falls through to the normal decode. I need hdrSize 40, kRgb, not top-down, and bpp 1, 4, 8 or 24. clrUsed must be 0 or the full table. offBits must be exactly contiguous. The DIB size must be at least 4 MiB, must not exceed kMaxPixelBytes, and 14 + size must fit inside the file. If mmap fails, I just return false and read as before. Row padding comes for free: the file's stride and CxDib::strideFor agree for these depths. Resolution goes through setResolution so the header's ppm fields match what the read path writes.

A mapping also keeps working after the file is unlinked. That is worth pinning down, so nobody later switches to a scheme that depends on the path.

The test should use two page-sized cases. One is 24-bit with a width of 1210, so rows are padded. The other is 8-bit with palette reserved bytes set to 0x55, so normalisation is exercised. Both must exceed 4 MiB to take the mapped path. For each case the test checks that the packed DIB from disk equals the one from memory byte for byte and that the resolution maps to the expected dpi. It then changes the X resolution and checks the file bytes are untouched. Finally it deletes the file, saves the image, reloads it, and compares a pixel and the new resolution.